When a document's word counts are split across processes and later merged through records, a word found in both the receiver's own part of that document and in a sender's part gets counted in that document's range twice. Its range then overstates how many documents contain it. One document counted in parts should add one to each word's range, however many parts held the word, including when the arena grows during the merge.

Today AddOccurrences always adds the incoming range to the entry's range, and NextInSweep hands out only word, count and range. The entry's lastDocument is what AddWord uses to avoid counting a document twice. AddOccurrences leaves it alone on an existing entry, and for a new entry its value probably comes from whatever Insert sets, which still needs a look. So nothing records that a merged record already counted the document being read. If the receiver counted a word in the shared document and a sender's record for that word also includes that document, the range goes up by two. The sweep also gives no way to tell a sender whether its word belongs to that document.

I want a second entry point for records whose range includes the document being read. Both entry points will share one internal routine that takes a flag. With the flag set, the incoming range is reduced by one when the entry's lastDocument already equals document_, and it must not go below zero, so a range of 0 stays 0. lastDocument is then set to document_, so a later AddWord or record in the same document adds nothing. Without the flag, lastDocument is left as it was, or 0 for a new entry, so the current document can still add its one.

The near-end path needs care. AddWord may grow the arena, so I have to capture the entry's range and lastDocument before that call, then restore both afterwards. NextInSweep gains an out flag that says whether the entry was counted in the document being read, and the callers in the record packer and the tests change with it. A test should split one document across the store and incoming records, with and without the flag, in a tiny arena. It should check the ranges against a model and check that the sweep's flag matches.